In the batching path of DrawPrimitiveUP, the index generation for a joining draw is split across two separate conditions. One is the draws count check, the other is a separate `joins` flag. Whether both draws get indices depends on those staying in agreement. I want the batching to clearly and reliably give every draw in a merged batch its indices, so that later changes to the join test cannot leave a batch half-indexed.

Right now, when a draw does not start a fresh batch, an `else if` on `m_Batch.draws == 1` back-fills indices for the first draw from `firstType` and `firstPrimitiveCount` at offset 0. Then a separate `if (joins)` appends indices for the current draw at `m_Batch.vertexCount`. These are two independent conditions. If the start-of-batch test and `joins` are exact complements, which I believe they probably are, the behaviour is correct but fragile. If they ever disagree, the first draw could be indexed without the second, or the reverse. That leaves the index list out of step with the vertex data that is appended right after.

I'll fold both appends into the single `else` branch. The back-fill of the first draw stays guarded by `draws == 1`, and the current draw's indices always follow. A short comment will explain why the first draw is indexed late. Before I drop the `joins` test here, I still need to check how `joins` is computed above. If it is used anywhere else, it may be left unused or should be kept. A test should pin down three things. A single draw produces no indices. Two joining draws produce the first draw's indices at base 0, followed by the second's at the first draw's vertex count. A third draw does not re-add the first draw's indices.